The round-trip test for review-row texts only covers an empty string, plain ASCII, multi-byte text and surrogates. The row-text code is about to take ASCII a few units at a time. The test should also cover the boundary cases where that faster path could go wrong: an exact multiple of its step, a non-ASCII unit right after a full step, and the highest ASCII unit.

The field reader in the review rows is getting a fast path. It loads four little-endian UTF-16 units at once and copies them straight through as bytes when every unit is between 1 and 127. If any unit has high bits set or is zero, it breaks out to the existing unit-by-unit loop. That creates new boundaries that the current data rows in textsComeBackUnitForUnit_data never touch. The existing rows are empty, a short ASCII line, mixed two- and three-byte text, a surrogate pair and a lone surrogate, and none of them is shaped to hit the four-unit edges.

I am adding three data rows. "abcd" is exactly one full block of four that ends the text, so the terminator or field end has to be found after the fast loop. "abcdefgh\u0080ij" passes two clean blocks and then hits U+0080, the first unit past ASCII, at the start of the third block, so the fallback must begin at the correct unit. "\u007f" alone checks that 0x7F comes back as itself and that a text shorter than four units goes only through the slow loop. Each row must come back unit for unit, just like the existing ones.